Two test suites each carry their own copy of the same fixture. It swaps the access list of a registry key under the current user for a stricter one, then restores the saved list when it goes out of scope. One copy makes the current user's "MY" certificate store unopenable. The other makes Wine's credential manager key read-only. The copies differ only in the key path, the access string, and small details, so a fix to one can easily miss the other. I want this behaviour in one place in the shared test support code. Both tests should keep working exactly as they do now.

In the cert store test, `UnopenableMyStore` creates or opens `Software\Microsoft\SystemCertificates\MY` with `READ_CONTROL | WRITE_DAC`. It reads the key's DACL into a byte vector, first asking for the size and then fetching the data, and builds a descriptor from the SDDL string `D:P`. It applies that descriptor and records success in `ok_`. The destructor puts the saved DACL back only if `ok_` is set, then closes the key. The authenticator channel test has `ReadOnlyVault`, which does the same steps on `Software\Wine\Credential Manager` with `D:P(A;;KR;;;WD)`. Both files include `sddl.h` only for this.

The duplication is the problem. The two copies have already drifted. `ReadOnlyVault` opens with `RegOpenKeyExW`, where the other uses `RegCreateKeyExW`. It also never deletes its copy operations, so copying it would restore the DACL twice from one handle. I want a single RAII type under `support/` that takes the root key, the subkey path and the SDDL string, exposes `ok()`, and restores the saved DACL on destruction. That lets both includes of `sddl.h` go.

I could keep each class name as a thin subclass, or turn both names into functions returning the shared type. Functions that return `{root, path, sddl}` keep the call sites short and put the key and access string in one visible line. Returning a braced list constructs the result in place. Then `const ScopedKeyAccess blocked = UnopenableMyStore();` relies on guaranteed copy elision, so the helper can stay non-copyable and non-movable, with an implicit three-argument constructor. I still need to check that the project builds as C++17 or later.

The edge cases come from the drift. I need to choose whether the helper opens or creates the key. For "MY", creating is harmless, since the test needs the key to exist for the store to be blocked. For the credential manager key, creating it where it is missing would leave an empty key behind after the test. Either way, a failed open or create must leave `ok()` false and the destructor must not touch the key. A zero-size or failed DACL read must also keep `ok()` false, so nothing is ever "restored" from an empty buffer. The helper's choice of open versus create needs a look once it is written.

The existing tests already pin down the behaviour. `RemovingAllFromAStoreThatCannotBeOpenedFails` asserts `ok()` and that `CertOpenSystemStoreW(0, L"MY")` fails while the guard lives. `AClearingThatLeavesSomethingBehindAnswersError` asserts `ok()` and expects an error while the vault is read-only. Later tests in both suites that open the store or write credentials would fail if the restore broke, so they cover the destructor too.